When I stop a running job with Esc or the window's close button while the program is waiting on the serial port, the job ends but the machine is not stopped properly: the spindle is not switched off and the tool is not raised or parked, because the program treats the stop as a serial error. The stop should then behave like a stop between records. If the stop cannot reach the machine, or the tool cannot be raised safely, I need a clear message to stop it at the machine. Separately, the pre-run depth check should name the offending record, as the run's travel check does.

Today `StopWithPark` parks the machine and switches the spindle off only when `MachineErrorCode` is still 0. It then sets the kind and calls `MachineFlush`. A confirmed Esc during a port wait leaves a `kErrSerial` code whose detail is 9 or more, so the stop skips every closing command. `RunJobPass` sees the same error and only flushes. The spindle keeps running, and the tool stays down wherever the last command left it. The old ordering also had a cost: park and spindle-off went out before the kind was set, so the abort came after them rather than first.

I want to recognise that state as a user stop. A small predicate, `StoppedAtPort`, checks for a serial error with detail of at least 9 plus a stop request from the link layer. `StopWithPark` then does its work either with no error pending or in that state. The order becomes: set the kind, let the driver abort through `MachineFlush`, switch the spindle off, raise the tool, park. The error stays set, so the closing commands need a way through the drivers' error check. I'll use a scoped gate from the controller link instead of the old trick of sending before the error was set. The gate probably also drops any moves a driver still held back. For any other error nothing changes beyond the driver's closing commands, so `EndAfterError` stops with a park only in the port-stop case and otherwise just flushes.

Raising from `r.curX`/`r.curY` would be wrong after a halt. Those are where the job meant to be, not where the machine stopped. So I'll ask the driver through `MachinePlaceSent`. It may report where the last complete command left the machine (Known). It may report that nothing has moved since the connect or homing (NoMove), and then there is nothing to raise. Or it may not know where a halted machine stands (Unknown). In that last case nothing may move sideways, so I leave the tool where it is and note `toolNotRaised`. The Kuhlmann driver is to track its last place only when a send went out whole, so it can answer this.

The port-stop check also has to fire at two more points: right after `StartJobTool`, and after the park and spindle-off at the end of a pass. A wait there can be cut short too. At the end of the job, `NoteStopNotSent` replaces the reported error with `kErrStopNotSent` in three cases: the link says the stop was lost (output given up, or the port vanished after bytes went out), the tool could not be raised, or the code already has that kind. The serial detail is kept as the reason, or `kStopNotRaised` is used, and the record reached is filled in if none is set. `ForgetComStopLost` must run before each open so an earlier connection's loss doesn't leak in. This note runs after `NoteRecordOfEsc`, and only when the port was open and the job was sound.

For the depth check, `ToolLengthChecksPass` reports `kTravelZMax` without a record. I'll make `RecordBeyondTravel` take the machine record and the path records instead of the whole run. I'll also pull the file reading out of `LoadRecords` into `ReadJobRecords`, so the check can read the path on its own. With Z 0 on the surface, only the deepest cut matters, so there I'll scan kind 12 records against `TravelZ` with the fixture Z offset. Otherwise I reuse the run's own rule with an empty cell spread.

Tests should cover these cases:
- Esc during a port wait mid-job: spindle off, then a straight raise at the driver's reported place, then park, with the abort before all of them.
- A second Esc that gives up the output: nothing further goes out, and the stop-not-sent message appears.
- An Unknown place: no sideways move, and detail `kStopNotRaised`.
- NoMove: no raise and no park.
- Other serial errors: still only the flush.
- The depth error names the right 1-based record in both Z-zero modes.